Evaluating one expression over many rows of data currently means setting each variable with parser_var and calling parser_calc once per row. That is slow to write and easy to get subtly wrong. I want a bulk entry point, parser_calc_bulk, that takes the expression, the variable names, one column of values per name and a row count, and fills an output array. Each row must equal, bit for bit, what the row-by-row loop would give. Afterwards the handle must be in the same state the loop would leave it in. Bad arguments must be refused without touching the handle or the output.

This test file covers parser_calc in several ways. A table of texts is checked against values and first error codes, and there are tests for the expression cache, for errors following the current tree, for a pre-order walk (including a 20001-operand chain) and for the C++ wrapper. The walk recorder is a file-local function that stores the raw float, and the cache test empties a Capture with clear() before each step to count expansion banners. Neither fits what the bulk function needs. Its tests must compare the trees of two separate handles, and those trees may contain NaN values. A tuple holding a float never equals itself when it holds NaN.

So I move the walk recorder into the shared support header as walk(), returning Visit tuples that hold the value's bits with every NaN folded to one pattern. Then equality over whole trees is meaningful. I drop Capture::clear. The cache test now keeps a running total of banners and checks the difference. Where parser_expand runs outside the helper, it adds 3 to that total. I fold the error-follows-tree checks into the cache test, since that is where a cache hit matters. "x+" costs one expansion and reports one error. Repeating it costs none and still reports one error, with code PARSER_ERR_TRAILING_OPERATOR. A good text afterwards reports zero. The value table, the separate error test and the deep chain leave this file, which now focuses on the cache, errors, walk, bulk evaluation and the wrapper.

For the bulk behaviour I compare against the loop itself rather than against hand-computed values. The contract is "whatever the loop gives", so an oracle built from parser_var plus parser_calc on a second handle is exact by construction. I compare with same_value so that NaN rows and signed zeros count. A deterministic generator produces the columns. It mixes in 0, -0, ±1, ±infinity, NaN, 1e30, 2^31 and 0.5 among ordinary values, so the special values land at varying rows.

The edge cases go into the case list. A name that is a prefix of another ("xy" with "x" in the text) is one. A name given twice must let the later column win. Undefined variables stay at 0. An expression uses no variable at all, and another has no names at all. A user function f defined on both handles is used. A failing text stays as one operand. y is defined before the call, so it is updated rather than added. Each case runs with 0, 1, 3, 255 and 1000 rows. The output buffer has one extra slot that must keep its sentinel. After each run I check that "x+y*2" agrees between the two handles and that re-evaluating the text gives identical walks. Together these pin down both the variable values and the cached tree. A no-op exception handler keeps reports quiet during the loop and is reset afterwards.

For refusal, I build seven calls that each differ from a good call in exactly one argument. The bad arguments are a null handle, text, names array, single name, columns array, single column and out. Each call must return nonzero, leave out[0] at its sentinel and leave x at 5. Two degenerate cases must succeed. Zero rows need neither columns nor out. Zero variables need no names and fill every row with the current value.

The wrapper test I trim. The get() check and the "x^y" call are redundant. The two walks collapse into one that passes a named const lambda, which still checks that a const callable is accepted.